While the script waits for a key, the main loop's frame shows nothing that tells the player to press a key. The game just looks stalled. The frame should draw a "Press any key" prompt over the picture whenever a key wait is in progress. It should be laid out by the menu layout the script has set, including its colour, and shown at the top left in the small test window. The existing frame test should also cover this prompt, alongside its current check of the open history over the current text window.

The frame test currently checks only one overlay. It loops over cases of current window, window activity and history open, and confirms the history text appears at one pixel only when all three agree. A second pixel must stay black in every case. No check covers what a blocked VM shows. I want the frame to overlay the key prompt while `vm_blocked` is set, placed and coloured from `menu_layout` once `menu_layout_set` is on. I expect the prompt drawing to go into the per-frame render path beside the history overlay. I'd rather put it there than in the event handling, because a wait can last many frames and the prompt has to be redrawn on each one. That code path still needs a look to confirm where the overlay belongs.

For the test, I'll extend the existing case and not write a new one, since it already owns a renderer, a text window and the teardown. I'll rename it to say that the frame shows both overlays. The pixel buffer moves out of the loop so the tail can read into it again. After the loop, I'll enter a scratch directory, load the white font, set `vm_blocked` and `menu_layout_set`, and set layout entry 5 to 7 (white). Then I run one pass and expect a non-black pixel near the top left at (2, 2).

Edge cases to keep in mind are the paused case and a layout that has not been set. Those probably deserve their own checks later. The teardown still clears the history and detaches the renderer.